When the scan runs several lanes, a new terminal request, or a system that this collector has just taken over, can wait a whole scan interval before anything happens. The request check should run once for the whole scan rather than once per lane. Only the lanes that own the requested systems should start their cycle early. A change in which systems this collector holds should let every lane serve or drop its systems right away. A manual scan cycle must also not hang or misbehave if the number of lanes changes while it waits.

Today each ScanLane decides at endOfCycle whether to start NewTrmReqCheck_, its own early-start check for terminal requests. It does so whenever timings_.requestPollMs is shorter than lastInterval_. With several lanes, every lane would probably run that check against the same table. A request for a system also says nothing about which lane should answer it. When lookAtClaims publishes a new ClaimBoard, the lanes only pick up their new or lost systems at their next cycle, which can be a long interval away. ScanEngine::RunScanCycle waits until every lane's entry in laneCycles_ moves past the snapshot in before. It indexes laneCycles_ by the positions of before, and nothing guards against the two vectors having different sizes.

My plan is to put the request check in the engine. I add a requestPoll_ timer at requestPollMs and start it with the lanes in startLanes. It reads the distinct serial numbers of uncompleted rows in db::table::TerminalRequests, cut to RequestTextLength so they compare like the stored text. It maps each serial through a serial-to-lane hash, laneOf_, built in startLanes from systems and lanes, and posts wake() only to those lanes' threads. The lane keeps its own check only when ownRequestPoll_ is set, so a single-lane scan probably still polls as before, but lanes driven by the engine don't. I prefer one query for all lanes over each lane filtering by its own serials. The filtered version still costs one query per lane, and it leaves nobody responsible for serials that no lane knows.

Those orphan serials are the main edge case. A serial that matches no system goes to lane 0, which I treat as the lane that answers unknown requests. For a collector, a pending request may be for a system that no collector claims, so whenever claims_ is set and any request is pending, lane 0 is woken too. Waking must not disturb a lane that is busy. ScanLane::wake runs SystemScanTick only when the lane is not running_, its SystemScan_ timer is active, and the poll is shorter than lastInterval_. In every other case the lane's own timer comes soon enough anyway. pollRequests returns early if databaseUsable() is false and silently skips failed reads. It skips lane indices that are past threads_.size(). The timer is stopped in closed() next to claimsLook_ and lanesCycled_.

Several other changes come with this. lookAtClaims posts wake() to all lanes after publishing a changed board, so a lane takes up newly held systems, or stops serving released ones, at once. The wait in RunScanCycle also returns when laneCycles_ no longer has the size of before. That covers lanes being restarted with a different count and avoids indexing past the end. The lane reports a database error when the load does not come back as Loaded, and it tries the load again next cycle. The claims code keeps a lastHolder_ map, which still needs wiring up on that side.

Tests should cover routing. A pending request for a system on lane 2 wakes lane 2 only, except that under a collector lane 0 is woken as well. An unknown serial wakes lane 0. They should show that wake() does nothing while a cycle is running or when the interval is no longer than the poll, and that a claims change wakes every lane. requestPoll_ should stop on close-down. RunScanCycle should return rather than hang or read past the end when the lane count changes during the wait.